The search-engine rank comparison view recomputes, on every paint, whether each row's host also appears in another engine's list. For each row it asks every other list, and that lookup scans all of that list's URLs and re-parses each host. With three lists this grows quadratically and makes scrolling and repainting sluggish. The marks and host lookups should be answered quickly, and they must stay correct after a list is refilled or re-sorted by URL or host name. Sorting only by title or snippet leaves the URLs as they were, so there the answers should not change.

Right now `CSERankComparison::IsRowMarked` takes the row's host through `HostAt`, which calls `GetUrlHost` each time. It then calls `FindHostInList` for the two engines other than the list's own. `FindHostInList` walks that engine's `Urls()`, parses every URL with `GetUrlHost`, and compares case-insensitively until it finds a non-empty match. The view asks for marks row by row on every paint, so one repaint costs roughly rows × other-list-rows host parses. None of that is kept between calls.

All of this depends only on a list's URL order. So I want each `CSERankListModel` to hold its parsed hosts and a hash from lower-cased host to the first row that has it. The index gets rebuilt whenever `m_urls` changes. That happens in `Fill` and when `SortColumn` sorts `m_urls` itself. When it sorts titles or snippets, `m_urls` is left alone, so the index stays valid. Inserting only when the key is absent gives the "first row wins" rule that the old linear scan had. Skipping empty hosts keeps the old behaviour of `!candidate.isEmpty()`. `FindHost` returns -1 for an empty query. That matches the old code, because an empty host never matched a non-empty candidate. `HostAt` then becomes a `value(row)` lookup on the cached list, which still gives an empty string for out-of-range rows.

I could also cache the marks by hooking every place where a list changes, but the comparison object does not see `List(engine).SortColumn(...)` being called on the model directly. Instead, I'll give each list a generation counter that goes up inside `IndexHosts`. The comparison keeps mutable marks plus the three generations they were computed from. `UpdateMarks` compares the current generations with the stored ones and recomputes all three lists only when something differs. The stored generations start at all-ones, so the first query always computes. I also have to think about the "Host Name" column. If sorting by it reorders `m_urls`, the pointer comparison catches it and the index is rebuilt. If it sorts some other container, I still need to check how that path works. The test expects `FindHostInList` on Yahoo to reflect the host-sorted order, so this needs confirming.

Edge cases. `IsRowMarked` still returns false for an invalid engine or a list with zero `RowCount`. An out-of-range row falls out naturally through `m_marks.value(row, false)`, so the explicit bounds check can go. Mark computation keeps the `other != own` rule based on `OwnEngine()`. The loop stops early once a row is marked. Because the marks are mutable and filled from const methods, the model stays non-thread-safe as it already was, and that's fine for paint-driven use.

The header needs `QHash`, the new members (`m_hosts`, `m_firstRowOfHost`, `m_generation`), `FindHost`, `Generation`, and the inline `HostAt`. The comparison class gets `m_marks`, `m_markedGenerations`, and the private `UpdateMarks`. `<array>` is presumably already available, since `std::array` is in use.

The test should first ask for a mark so the cache is filled. It should then sort Google by URL and check that the marks and a case-insensitive `FindHostInList` follow the new order, which catches a stale cache. It should sort Yahoo by host name and check the row found there. Finally it should sort Google by title and check that the URL-based answers are unchanged, and that an empty host gives -1.